The hangar check is slow. Walking the aircraft folders and reading each aircraft.cfg takes about as long as finding the gauges that panels name, yet the two run one after the other. The search for missing gauges needs to stand on its own, without waiting for the list of aircraft titles that use each panel. That way it can run alongside the folder walk. A missing-gauge finding still has to make clear which panel.cfg is at fault and which gauge files are missing.

Today `FindMissingGauges` takes a `panelUsers` map from lower-cased panel folder to aircraft titles. That map is built from the per-folder aircraft.cfg checks, so the gauge search can only start after every aircraft folder has been walked and read. Each finding's `titles` comes from that map, and the panel.cfg path appears only inside the `why` sentence. That dependency is what stops the gauge search from running on the main thread while another thread walks the hangar.

I'll drop the `panelUsers` parameter so the function needs only the catalogue, the gauge folders and `disk`. A finding must still point at its panel, so I'll seed `missing` with `panel.folder + "\\panel.cfg"` as its first entry and reduce `why` to a general sentence. The "nothing missing" test becomes `missing.size() == 1`, because the seed is always present. I'd rather not fill in titles afterwards from the walker's results, since that would couple the two halves again. That means missing-gauge findings no longer carry titles, and whatever shows or acts on `Finding::paths` now also sees the panel.cfg first. I still need to check that consumers don't treat every path as a missing file or as something to remove.

The caller in the hangar check has to stop passing `panelUsers_` and can call this before or during the walk. Tests should pin down three things. A panel with every gauge found yields no finding. A panel with missing gauges yields paths that start with its panel.cfg, followed by each missing file, prefixed with the first gauge folder when there is one. Panels that use an alias are still skipped.